Two program-file tests each repeat the same few lines: when the full-disk helper answers that no full disk could be had (not root, or no mount namespaces), the test prints a skipped line and moves on. The repetition should go, with the same skip behaviour and message kept, so both tests share one way of handling it.

At the moment the shared header holds kNoFullDisk, the prefix that begins the helper's answer when no full disk can be had. Each test that runs the helper checks result.rfind(kNoFullDisk, 0) == 0 itself, writes "[  SKIPPED ] " plus the answer through std::cout, and then continues. That check and print appear in both FailedSavesLeaveTheOldFile and FailedSavesLeaveTheOldFileAndSayWhy, and any future case would copy them again. I plan to put one small inline predicate next to the constant. It answers false when the prefix is missing. When the prefix is there, it prints the same skipped line and answers true, so each caller's branch becomes a single line.

I'm using printf from <cstdio> instead of iostream because both test files already include <cstdio>. With that, their <iostream> include can go. The header has to include <cstdio> itself and not rely on what its includers bring in. The printed text stays exactly "[  SKIPPED ] " followed by the answer and a newline. Since the prefix test is unchanged, an answer that only contains the prefix later on is still not treated as a skip. While I'm in the other file, I'll also rejoin a few awkwardly wrapped expected-message strings. This is only a layout change and the resulting texts are the same. These tests should run exactly as before.